The package download currently writes the installer into the install folder, with WinINet using a ".tmp" file beside it. A second protected copy is made on the side, and that copy is the one checked and started. That leaves two copies of every download and a resume state file in the install folder, and it fails in two places. I want the package to download straight into a folder only administrators can write, to be checked and started from there, and to resume an earlier run's partial file. Nothing of it should land in the install folder or remain after the run.

Today `_threadDownloadPlayer` creates `installPath` if needed and builds `path` from `getInstallerPath`. It also builds `tmp = path + ".tmp"` for WinINet and puts the resume state beside `path`. WinINet writes `tmp` and renames it onto `path` on acceptance, while libcurl writes `path` directly. Every byte also passes through a `PackageCopy` tap into a protected folder, and that tap also computes the MD5. `acceptPackage` then calls `copy.finish(sizeOf(path))` and checks the copy's MD5 and signature. The install folder's files are only a transport buffer, yet they are what resume and size checks look at. A copy failure (`copy_failed_…`) can sink a download whose bytes arrived fine.

The cause is having two files for one package. Keeping the tap while tidying the temp handling would leave that duplication in place. I would rather make the protected file the only file: both transports write it, its digest streams as it is written, and it is the object that is checked and handed to `packageToRun`. So a `packageFile` member lives across the attempts of a run. `preparePackageFile` gets it ready before any transfer. It asks `ProtectedFolder::checkedParent()` for the parent, and keeps this run's file only if it still has its folder and the same name. Otherwise it looks for an earlier run's folder that holds both the file and its `.resume` state. Failing that, it creates a new folder. Everything else under the parent is removed so that at most one package stays. If no folder can be had, the run fails at once with `package_file_<error>`, reports `onDownloadFailed(0)` and a `download_fail` event, and downloads nothing.

`acceptPackage` now needs only the MD5. A mismatch also counts when the digest does not cover the whole file (`digestCoversFile`), since an unhashed kept part vouches for nothing. It then drops the state file and clears the file. Only after that does `finish()` produce the `PackageToRun`, with its failures reported as `package_file_…`. A refused package goes with its folder. I am also changing one behaviour: a check that was stopped no longer leaves the package for a later run, because a complete package is never continued. Once a package is accepted, its `.resume` state goes, so the success path no longer removes a state file.

Within the chain, each route sets `winInetPath` from the file's path. It falls back to the bare file name when a refusal took the folder away, and a new folder comes with the next route. `afterTransfer` takes the file error per route, so an earlier route's failure is not blamed on a later one. The too-small rule becomes uniform: the file is emptied after WinINet or libcurl's main address, and kept only after libcurl's spare address. `bytesKept` reads one size. On final failure after a refusal, the state is removed and the file cleared, but only while it still has a folder.

Several other files move with this. The header swaps `PackageCopy` for `PackageFile`, adds `packageFile` and `preparePackageFile`, and renames `packageCopyFailure`. `net::FileTarget` probably gains a `file` pointer in place of `curlPath` and `tap`. `resumeEarlierDownload` loses its path argument. `downloadrules::bytesWorthResuming` takes a single size. The helper `sizeOf` goes away, and the transport code that wrote through a tap needs a look.

The tests should pin down several things. The install folder stays empty. The handed-over package lies under the protected parent, held and whole. A retry continues the same file, and a new run picks up an earlier run's partial file with its state. An MD5 mismatch leaves nothing resumable. Nothing of the package remains once the model closes.